When a connection is opened from the window thread with an anti-freeze registered, two things go wrong. Looking up a host name blocks the window completely, because its queue is never served during the lookup. And if a handler served during the connect wait closes the connection, for example because the window is closing, the socket can be dropped while the background connect still uses it, and the wait carries on as if nothing happened. The window should stay responsive during name lookup, and closing the connection from a served handler should end the connect promptly with a closed-socket error.

Today ConnectTo reports hsResolving for a non-literal host and then calls GStack->ResolveHostAddress directly. That call blocks the window thread and never reaches AntiFreezeStep. ConnectWait is better: it starts a TNetConnectThread, sleeps in steps of kConnectStep (clamped to IdleTimeOut when the anti-freeze applies), and calls AntiFreezeStep after each step. Close, though, only drops the socket. If a handler served inside that AntiFreezeStep calls Close, the socket disappears under a connect thread that still holds it. The loop then keeps polling thread->Finished() against a socket that no longer exists.

The step computation belongs in one place, since both the resolve wait and the connect wait must serve the queue at the same rate. I am moving it into a ServingStep helper. For resolution I route the lookup through a helper that waits on the resolve in steps, serves the queue between them, and gives up when a cancel predicate reports the socket closed. I pass it !HasOpenSocket(). That path is taken only when AntiFreezeApplies() holds and the host is not an IPv4 literal. A literal needs no lookup, and off the main thread, or without an anti-freeze, serving means nothing, so the plain ResolveHostAddress call stays.

For the connect wait, Close has to tell the connect thread to give up and join it before the socket goes. Otherwise DropSocket races the thread. I keep a raw m_connectThread pointer on the handler. ConnectWait owns the thread through its local unique_ptr, and the pointer is set for the duration of the wait. A small RAII guard clears it on every exit, including exceptions. Because the guard is declared after the unique_ptr, the slot is cleared before the thread object is destroyed. A Close from a served handler finds a live thread, calls Abort and WaitFor, and then drops the socket. A Close outside a connect finds null and behaves as before. After each AntiFreezeStep the loop checks HasOpenSocket() and throws ENetClosedSocket with messages::kClosedSocket. It does not go on to consult Finished(). The header needs a forward declaration of TNetConnectThread and the new member.

This alone is not enough if Close also destroys the handler that is still on the stack in ConnectWait. That is why the connection side is getting a marker for calls into the I/O handler that can serve the queue, plus a retired-handler slot so a Disconnect keeps the handler alive until the outermost call returns. The anti-freeze also now serves when IdleTimeOut has passed since the last serve, so ongoing traffic cannot starve the queue. The connection code probably still needs a look to make sure every such call is marked.

Tests should use a counting pump whose action closes the connection. They should pin down three things. A connect to a non-literal host serves the queue during resolution. A close during resolution ends the attempt. A close during the connect wait raises ENetClosedSocket, and the socket is never shut down or closed while the connect thread is inside SockConnect. The watching stack already checks that last point.